On lines of a caption that mix left-to-right and right-to-left text, the line is now laid out in visual order. The anchor code, however, still places the anchor's rectangle and the keyboard focus outline as if the line ran in logical order. It takes the left edge from where the anchor opened and the right edge from where drawing stopped. As a result, the focus rectangle and the reported anchor rectangle cover the wrong stretch of the line, or an empty one. The outline and the anchor's bounds should cover where the focused anchor's text and images are actually drawn.

Today OpenAnchor records PendingAnchorRect.Left as LineRect.Left plus the line width so far. CloseAnchor then builds the anchor rectangle from that left edge and from the current TextRect position. The focus rectangle gets the same treatment in CloseAnchor and in DrawFocusPieceAtLineEnd: its Right is taken from TextRect.Left. This assumes the anchor's pieces follow one another left to right in markup order. On a line put in visual order, that assumption fails. A right-to-left run inside an anchor can end up left of where the anchor opened, and runs from outside the anchor can sit between its pieces. The logical start and end points no longer bound what is drawn.

The line layout now keeps a horizontal span for the open anchor, AnchorSpanLeft and AnchorSpanRight. Drawing widens it for each run or image drawn inside the anchor; image placement already calls WidenAnchorSpan. I'll reset that span whenever an anchor opens, so one anchor's extent never leaks into the next. When the line is in visual order and the span holds something, the span's edges replace the logically computed left and right edges. That applies to the reported AnchorRect in CloseAnchor and to the focus rectangle in both places that draw a focus piece. For the focus case I'll put this in one small helper, FocusOnVisualSpan, called just before DrawFocusPiece. Top and bottom stay as they are, because visual order only moves pieces along the line. If the line is not in visual order, or the span is still empty (Left past Right), nothing changes and the old logic-order rectangles stand. That keeps left-to-right-only captions exactly as before.

A caveat: the span is a single min–max interval. An anchor split by foreign text on the same line gets one rectangle that covers the gap too. That seems acceptable for an outline. Tests should cover a mixed-direction line with the anchor in a right-to-left run, and check that AnchorRect and the focus rectangle match the drawn piece. They should also cover an anchor that wraps to a second line, and a left-to-right caption whose rectangles must stay unchanged.